zendrik's command line can catalog a folder or open saved catalogs, but it cannot say what changed between two of them. Today a user has to write out two catalogs and diff them by hand, and paths and renames make that noisy. I want `zendrik --compare OLD NEW`, where each side is a folder or a saved catalog. It should report what was added, removed, changed and moved, matching items by their path below the catalogued folder, and write the result the way a catalog is written. Scripts need to branch on the result, so the exit status should work as diff and cmp do: 0 for no change, 1 for a change, 2 for trouble.

Right now `run` does one of two things. It walks `options.folder` through `Main::Main`, or it reads the `--open` files through `Main::OpenCatalog` (depth 8 unless one is given). It then applies `--find` and calls `writeOutputs`. The status is 0, or 1 when the run was not `Complete` or a write failed. The options cannot express a second catalog, and nothing ever looks at two catalogs together. The comparison itself probably belongs in a catalog-level routine, `CatalogCompare::compare`, which returns a catalog with `changeCounts` set. The GUI's Compare With menu uses the same notion. In this file my job is to get the two sides, hand them over, and report the result.

Each side can be a folder or a file, so I use `stat` to decide. A folder goes through the usual walk, so it gets the run's choices, including `--depth`. The walk leaves its result in `Main::state().catalog`, so I move it out and clear the state before the second side runs. Otherwise the second walk would overwrite the first. A walk that ends `Stopped` raises `QuitSignal`, so the existing interrupt handling takes it. Any other incomplete end has already explained itself, so I just return nothing. A file goes through `CatalogReader::read`. A `Refused` from it is reported with `Catalog_open_error` and the path. I keep that path separate from `OpenCatalog` on purpose. `OpenCatalog` joins several files into one listed catalog, and here each side has to stay its own catalog.

Depth needs care. A walk sees nothing below its depth, so if a deeper saved catalog were compared with it, everything below would look removed. So whenever either side is walked, or the user gives `--depth`, I pass the depth to the comparison. Only when both sides are files and no depth is given do I pass nothing, and then every level is compared. The usage text must state that a folder is compared down to `--depth`, default 0. A `ZendrikError` from the comparison is reported with `Compare_error` and ends in status 2. When it succeeds I point the state's catalog at the report, free both inputs, and offer the table and the listing through `ExportOffers`, so `writeOutputs` writes it like any catalog.

The exit status is the heart of this. 0 and 1 carry the answer, from `changeCounts->total()`, so every failure has to become 2. That covers a side that cannot be read, a failed comparison, a failed write, a refusal from `checkTargets`, and an interrupt through either `interrupted` or `g_interrupted`. I add a final override in `run` that applies only when `--compare` is present, so the existing statuses for `--catalog` and `--open` keep their current values.

Parsing: `--compare` takes two values. The first may be inline (`--compare=OLD`), but the second is always the next argument. So I set `inlineValue` to false before reading it. Each value must be non-empty and must not look like an option. `--compare` cannot be combined with `--catalog`, `--open` or `--find`. The missing-target message should name it as a third choice. It also needs to be on the `takesValue` list, or it will be rejected as unknown.

Tests should cover these cases. Identical inputs exit 0 and a single change exits 1. An unreadable file, a `--compare` with one value, and an interrupt each exit 2. Two folders compared together get the same depth. A file compared with a folder is limited to the walk's depth. Two files with no `--depth` compare every level. The written report carries its Change column.